The admin tools each write their output files their own way. `ini`, `explain` and `report` give different error messages, and some drop the reason. I want every tool to write files the same way, with a one-line error naming the file and what went wrong. `ini` must still leave its file at mode 0600.

Today `Ini` opens the path with O_TRUNC and mode 0600, runs fchmod so an existing file is brought to 0600 as well, writes once and checks close. It prints strerror(errno) on failure. If write returns a short count, errno may say nothing useful, and the file is already truncated by then. `explain` and `report` each keep their own ofstream WriteFile, which reports only "cannot write PATH" with no reason. I will move all three onto one shared file-out routine. It takes the path, the text, a mode and an error string, so the reason and the file name are worded in one place. `ini` passes 0600 and the others pass the usual mode. The tool prefix stays in each caller, and the "Wrote %s, mode 0600" message in `Ini` is unchanged.

The shared routine must still force 0600 on a file that already exists with looser bits, as fchmod does now. Whether it writes in place or through a temporary file still needs a look. A test should pin down several things. An existing 0644 file ends up at 0600 holding the new contents. A path in a missing or unwritable directory makes `ini` return 1 with one stderr line that names the path. `explain` and `report` still write byte-exact output.